The NAC scoring takes the whole session object, even though it only touches a handful of fields. This hides what it really depends on and makes it hard to build in isolation or in tests. It should depend only on the session fields it reads and writes, as the other contest scorings (MT, NRAU, SAC) are also being changed to do. Scoring behaviour must stay the same.

Today TNacScoring keeps a TSession& and reads from it as it scores. CountryMark, for example, passes s_.ContestKind and s_.Dxc to IsNewDxcc and checks Dxc.DxccNr against "999". Because of that, the header has to include the session header, and any test has to build a full session. I want a small inputs struct made of references to the fields NAC actually uses: Logg, the contest kind, the station settings, NacPts, Locator, CallParser and Dxc. The class stores that struct by value in s_, so most member code keeps its s_.X form. The one rename is ContestKind to Kind, which matches the MT, NRAU and SAC inputs. I hold the kind as a const reference, not a copy, so a later change of contest in the session is still seen.

The header now has to include the headers for each referenced type instead of the session header. Wherever TNacScoring is constructed, probably in the session or form wiring, that code must fill the struct from the session's fields and outlive the scorer. A test should build the struct over local objects and pin down CountryMark's results: "?" when DxccNr is "999", "*" for a new DXCC and an empty string otherwise.